Sending and reading messages through the message pump costs too much on the per-step path. Every step, the pump receives doubles and text messages and is then walked message by message. Today each step of that walk goes through out-of-line calls that repeat the same checks. Each send also writes its header and payload in separate pieces even when the storage already has room. I want writing and walking to be cheaper in the common case. The bytes written, the header masking and the handling of malformed or truncated messages must stay exactly as they are now.

Right now `zvmessagepump_iterator` keeps `Next`, `Id`, `PayloadSize`, `Payload` and `HeaderWord` in the source file, and every advance runs the full `Validate`. `Validate` reads the header and either accepts it or logs and jumps `offset` to the end. On the writing side, `SendDoubles` calls `WriteHeader` and then copies the doubles at most four at a time. `SendString` writes its header and then narrows the characters one by one. That is right, but it is slow for messages that arrive every step. The header word itself is built inline in `WriteHeader`, masked so that an oversized id or type cannot spill into the other fields.

My plan is to move the small accessors and `Next` into the header, reading words with `memcpy`, which means the header needs `<cstring>`. I split validation into a cheap inline check with the current full test behind it. The cheap check accepts a message only when the whole header lies before the pump's count, the id under `kIdMask` is non-zero, and the 4-aligned payload ends inside the pump. Anything else, the end included, still goes to the full test, so the logging and the clamp to the end keep one home. I also exclude a size of 0xFFFFFFF8. Probably the full test treats that value specially, because adding the header to it wraps in 32 bits, so the fast path must not accept it. I would rather reuse the full test as the fallback than duplicate its logging inline.

For writing, I move the header-word expression into one private static helper so the new paths share its masking. `SendDoubles` and `SendString` first run the same `count + size >= maximum` test that `WriteHeader` runs. When `capacity - count` covers header plus payload, they write everything in place and bump `count`. Otherwise they fall back to the existing growth path. The string fast path keeps the low byte of each unit and zero-fills up to the 8-byte padding. In `graphics_input_text` the text can be assigned in place rather than rebuilt each step.

Tests should confirm that walking a pump yields the same ids, sizes and payload pointers as before. Malformed cases must still end at the pump's count: a zero id, a truncated header, a payload running past the end, and the 0xFFFFFFF8 size. The bytes from `SendDoubles` and `SendString` must be identical whether or not the storage has to grow, including the zero padding and the masking of an oversized id or type.